The statistics counters are not checked end to end. In the user-driven connect, search and download test, nothing verifies that a query sent and a query hit received show up on the statistics form. Counting regressions could go unnoticed, so the test should confirm these counts after a search.

The end-to-end test connects to a fake peer, runs a search and checks the result row. It never looks at the statistics labels that the form's timer refreshes. I want to call Timer1Timer directly so the labels are updated right away. Then I check that the Query Send cell reads "1" and the Query Hit Received cell reads "1". The total-received cell at row 0 is harder, because pings and pongs also arrive during the handshake and their number can vary. So I don't hard-code it. I compute it from Gnutella1's PingsReceived plus PongsReceived plus the one hit, and format it with IntToStr, which means the StringRoutines header has to be included.

This assumes the counters are populated and the label grid is indexed as [row][column], which still needs a check against the form code. It also assumes the total counts only those three message types at this point in the test. If the send or hit counting isn't wired into the statistics yet, that has to be fixed for these expectations to hold.